When a report is printed for a group of entities that has no signatures defined, the prompt asking whether to define them now reads as if the target were an entity. It shows the internal key, such as "G3", in the text "para a Entidade: "G3"". Users know groups by their code alone, so the message is misleading.

For groups, the question should read "para o Grupo: "3"", with the same wording otherwise. Entity keys, including the consolidated "0", should keep the current entity wording. A test should cover the group wording.

Today `VerificaAssinatura` resets the caller's `Assinaturas` when no row exists for the requested key. It then asks a yes/no question whose text is a single literal, "Relatório sem Assinatura definida para a Entidade: "%1" \rDeseja definir as assinaturas agora?…", filled with `.arg(chave)`. The function returns the negation of the answer, so answering No lets printing go ahead without signatures. Every key is described as an entity, whatever kind of row it is.

The problem is how keys are formed. Signature rows for a group are keyed with a leading "G" followed by the group's code; the existing tests already record one under "G3". Plain entity keys are bare codes such as "12", and "0" is the consolidated one. Passing the raw key into the entity sentence produces "a Entidade: "G3"". That is wrong on two counts: it names the wrong kind of thing, and it shows a prefix the user never typed.

I want to branch on that same prefix inside `VerificaAssinatura`. If `chave` starts with 'G', the target becomes "o Grupo: "<code>"" using `chave.mid(1)`. Otherwise it stays "a Entidade: "<chave>"". The rest of the sentence, including the "\rDeseja definir…" tail and the "Obs.:" line, is assembled around that piece, so entity text does not change by a character. I considered having callers pass an explicit group flag or a ready-made label. But the key already carries the information, and callers would each have to agree with how the key was built. Deriving the label where the key is interpreted keeps one rule in one place. A short comment there should explain why the "G" is stripped.

The edge cases are mostly about which keys count as groups. Numeric entity keys and "0" never start with 'G', so they keep the entity text. I am assuming group keys are always "G" plus a code; if anything else can begin with 'G', that needs a look. The caption "Definir Assinaturas?" and the return semantics stay as they are.

For the test, the natural spot is the existing case where first use creates the file and asks before printing. After the "12" question has been answered yes, I call `VerificaAssinatura(QStringLiteral("G3"), &assinaturas)`. No row exists for G3 in that fixture, so the question is asked. Nothing is queued in `questionAnswers`, and the dialog stub probably treats that as No, so I expect true. The test should also check that the last dialog record's text starts with "Relatório sem Assinatura definida para o Grupo: "3" \rDeseja". That pins both the wording and the stripped prefix. The existing assertion on the full "12" message stays and guards the entity wording.

I also plan to run the formatter over the files I touch. That means wrapping long expectations and literals to the project's narrower column limit and putting includes back in sorted order, such as `core/base/Zip.h` in the test file. These are layout-only edits with no change in behaviour, and the neighbouring test and window files get the same treatment.